The calls to prepararDe617 in the 617 partner code are wrapped by hand in a way the project's clang-format setup would not produce. Other files show the same drift, including the copy routine and several tests. As a result, running the formatter creates noise diffs that hide real changes in review. The wanted outcome is that these spots match what the formatter emits, so it becomes a no-op on them. Nothing may change in behaviour, SQL text, bound parameter numbers or messages.

In CargarSocio, EliminarSocio and ValidarPorcentaje100, the statement is currently built with prepararDe617, and the call is broken across lines in a hand-chosen style. In CargarSocio and ValidarPorcentaje100 the opening parenthesis sits at the end of the line and the arguments go one indent deeper. In EliminarSocio the call goes on one line and clave is pushed onto a continuation aligned under the parenthesis. The formatter prefers a different shape. It breaks after the `=`. When everything else fits on one line, as in EliminarSocio, it puts the whole call on the continuation line. Otherwise it keeps base on the line with prepararDe617 and lines up the rest of the arguments under it. The concatenated query in ValidarPorcentaje100 keeps its `+` operator at the start of the continued line. It does that in the copy routine too.

I take the formatter's layout as it is. I do not tune the style file or add formatter-off markers. The aim is for the tool's output to be the canonical form, and exceptions would just come back on the next run. The same pass touches test files and the copy/validation code, so I reformat those along with this file instead of leaving them half-done.

Almost everything here is whitespace. The one thing I must check is that the string literals stay byte-for-byte the same. That covers the "WHERE %1 AND CodigoSocio=?6" and "?5" placeholders, the conditional " AND CuitSocio<>?5" suffix, and the test's expected strings, whose adjacent literals are only re-wrapped and never merged or split at new points. The existing tests are enough. They should pass unchanged, and a formatter check run afterwards should report no differences.